The Session object keeps every piece of state as one flat collection of public fields: frame count, reader, geometry, workflow step, progress status as a bare integer, the per-frame tables, and the current frame. This makes it hard to see which data belongs together and easy to compare progress against magic numbers. Session should be split into named groups, such as source, geometry, tables, progress and run, with typed workflow and status values. The XY output tests need to follow the new layout and keep passing.

Today these XY output tests fill a Session by hand. They set s.FrameCount, then write quality and positions straight into s.Frames[f].Entries[...], and they mark frame 1 excluded through s.Frames[1].Ex. After Session is split into groups, the frame count belongs to the source group and the frame tables belong to the tables group. So these tests need to use s.Source.FrameCount and s.Tables.Frames. Other test benches move the same way: SourceOpen, Reader and SourceWidth go to Source, the frame and image sizes and FFTSize go to Geometry, Ranks goes to Tables, and CurrentFrame goes to Run. The integer ProgStatus and WorkflowStep values become the enums ProgStatus and WorkflowStep under Progress.

I could add forwarding accessors on Session so old call sites keep compiling. But the point is to make the grouping visible, and aliases would hide it and let the flat style creep back. So I rename every access directly. Nothing in this file touches progress or geometry, so only the FrameCount and Frames accesses change here.

The expected CSV strings do not change. That includes the "\r\n" line endings, the four-decimal quality format, the point offsets from the origins passed in, and excluded frames still being listed. Those expectations are what pin the behaviour: XYOutputCsv and SaveXYdata have to read the count and the entries from their new places and produce the same bytes as before. The save test still checks that a longer old file is replaced entirely.